The library can only check whether a programmer answers on a COM port; it cannot read or program the serial EEPROMs that the programmer is built for. Users need exports to power a target, then read and write 24-series (I2C) and 93-series (Microwire) parts, including the protect register on 93s-type parts. The header is the only documentation callers have, so each export's results and limits must be written there: addressing, counts, failure results, and what happens without a link. This covers both word sizes of the 24-series and both organisations of the 93-series.

Right now the public header declares OruCheck(port) and, going by what I have to add, nothing for actually talking to a memory. Everything a caller would want from the programmer (power the target, move bytes, set the protect register) has no entry point. I am adding two families of exports inside the existing extern "C" block, using the same ORUAPI_API and int32_t conventions as OruCheck, so they stay callable from plain C and from other languages through the DLL.

The main decision is the shape of the link. Both families drive the same port lines. So instead of two independent sessions, I give them one shared link. A power-on of either family refuses while any link is open, and leaves that link alone. Either power-off closes it. Options go into a separate setup call, I2cSetup or MwSetup, which opens and sends nothing, so they can be set before or during a session. Only the externalPower flag is shared between the two setups. Power-off always closes and runs even without a link, reopening the last port, or COM1 before any. That way a caller can always recover the programmer to a known state.

For Microwire I chose byte addresses and byte counts in both organisations, not native word addresses. That way a buffer means the same thing whichever way the part is strapped. The cost is edge cases that I have to state outright. In 16-bit organisation an odd address rounds down, and an odd last byte is dropped. The single-byte calls cannot address half a word, so MwReadByte returns -1 and MwWriteByte returns 0, though write enable and disable still go out. The stored address width, plus one in 8-bit organisation, must lie in 1..12, or the transfers and protect-register exports refuse and send nothing. For I2C I keep the 8-bit device address convention (0xA0), mask bit 0 and the higher bits, and let wordAddress pick one- or two-byte memory addresses for 24c32 and up.

Results must be unambiguous. The byte and word reads return 0..255 or 0..65535 and use -1 for failure, so 0xFF never collides with the error value. Bulk reads return count (rounded down to even for Microwire in 16-bit organisation) or 0. Writes return how many bytes were acknowledged, or showed ready, and stop at the first failure. NULL buffers with a positive count, negative counts (except for MwWrite, which still sends write enable and disable) and a missing link send nothing. I am deliberately not waiting for the 24xx internal write cycle. The caller decides when to wait, and the comment says that a busy part will not acknowledge. The protect-register calls return 1 whatever the device did, since nothing is read back. I document that rather than imply a verification. MwSecProtect is permanent, and the comment has to say so plainly.

Beyond the header, the exports need their implementation, and the simulator needs parts to drive. I am registering 24c01 through 24c512 and 93c46 through 93c86, plus 93s46/56/66 with their own option keys for the protect register, in the part table. The simulator part classes and their option keys probably need a look to make sure they model acknowledgement, address wrap and the write cycle the way the header describes.

Tests against the simulated sockets should pin down a few things. An empty socket gives no acknowledgement: -1 from I2cReadByte and 0 from I2cRead, with the buffer untouched. Writing before the write cycle ends is not acknowledged. The 0xA0, 0xA1 and 0x1A0 aliasing must hold, and so must two-byte addressing on 24c32 and larger. Microwire reads wrap at the device size and odd counts drop in 16-bit organisation. A second power-on while a link is open refuses, and an out-of-range addressBits makes the transfers refuse. On the 93s parts, MwSecWrite followed by a write above the protected address should leave memory unchanged, and MwSecRead should report the byte address that was set.